Dragging a row or column border gives the user little feedback and behaves oddly at the extremes. No line shows the edge the size is measured from or where the border will land, and a drag past the grid's right or bottom edge is not held back from it. The grid's smallest drag width and height are ignored. The header of the column being resized is not marked. Losing focus or a cancel-mode message mid-drag leaves the border half-tracked instead of putting it back. Resizing should give this feedback and respect these limits.

Today the resize feature takes the grid's mouse events under names that read like window handlers: OnLButtonDown, OnMouseMove, OnLButtonUp and OnLButtonDblClk. On a press on the far border it calls its own StartTracking and works out the near edge as the press point minus the starting size. RequestedSize returns a single int taken from x or y. Nothing draws a marker, nothing reads the minimum track sizes, the header mark feature is never told about the drag, and nothing I can see ends tracking on focus loss or cancel mode.

I want to split the abstract interface in two. One half is the grid-facing handlers: StartTrackingOnHit, OnTrackingMouseMove, OnTrackingButtonUp and ResetSizeOnDoubleClick, where the move and release handlers no longer take flags. The other half is the tracking steps: StartTracking, MoveTracking, CancelTracking, EndTracking and DrawTrackingMarkers. The handlers reach those steps through the grid's own StartResizeTracking and MoveResizeTracking, so a derived grid can override a single step. I could have kept calling StartTracking directly from the press handler, since that is the shortest path. But then a grid that wants a different marker or limit would have to replace the whole feature. The size becomes a CPoint whose x holds column widths and whose y holds row heights, matching the step signatures. I also want a moved flag, set only when the point leaves the start along the tracked axis, so the moving line can stay hidden until the first real move. The ButtonDown caller changes to use StartTrackingOnHit. The test fixture switches to the new names throughout and installs CGXGridMarkEditHeaderImp, so the header mark can be asked about.

For the markers, I expose the start and moving rectangles so tests can check geometry without a device context. The moving line is clamped 6 pixels short of the grid's right or bottom edge. The resulting size follows the clamped line rather than the raw mouse, so the column ends exactly where the user saw the line. The minimum track width and height from the param raise a smaller requested size before it is applied. The marker follows that raised size too, so the line never promises a size the drop will not give. The option bits need care: 0x10 both suppresses the header mark and, per the bit comment, holds back the marker until the first move. The grids probably carry it by default, and that would explain an empty moving marker right after a press.

Focus loss and cancel mode must cancel, not end. The live size goes back to the pre-drag value and the header mark is cleared. A button-up that arrives afterwards must be a no-op, because the mode is already zero.

The tests pin down the geometry and the limits. Column 10 spans 500..550 in a grid ending at 600. A press on its border gives a start marker of CRect(500, 20, 501, 400) and an empty moving marker. A move to x=700 gives a moving line at 594..595 and a width of 94, and the start marker is empty once the drag ends. With m_nMinTrackColWidth set to 30, a 40-pixel shrink from x=200 leaves column 3 at 30. With m_nMinTrackRowHeight set to 25, dragging row 2 (40..60) up to y=45 puts the marker top at 65 and ends at height 25.

A second test covers marking and cancelling. With 0x10 clear, column 3's header is marked and column 4's is not. HandleKillFocus stops tracking, clears the mark, and a later button-up leaves the width at 50. With 0x10 set, no header mark appears, and HandleCancelMode stops tracking.